Today the monthly visit and declaration exports to CSV hold every result row in memory before writing anything. Each row is first copied out of the query as a whole, then turned into template cells, and only at the end is the file written. For a busy month this is slow and uses a lot of memory. The exports should instead write each row to the file as soon as it is fetched. The old file should still be replaced only once every line has been written. The in-app preview must keep working as it does now.

Right now the header offers PodgladEksportuWizyt and PodgladEksportuDeklaracji, which return a PodgladEksportu whose wiersze holds one QStringList per exported row. The command-line export takes one of these builders through a function-pointer alias and calls ZapiszEksportCSV with all the rows only after the query is finished. RekordZapytania wraps a KolumnyZapytania together with a const Row&, so every row has to be copied out into a Row before a template field can be resolved. Memory therefore grows with the month's size twice over: once in the rows and again in the cells.

I'm adding EksportujWizyty and EksportujDeklaracje, which take a WierszEksportu callback. That is a std::function that receives each row's cells as they are made, so <functional> has to be included. The caller then gives the cells straight to a streaming CSV writer and counts the lines itself. RekordZapytania becomes RekordWiersza, which reads fields directly from the executed Statement by row index rather than from a copied Row. I'm also dropping the unused wartosc helper. A visitor is better than an iterator type or a lazy range here because the Statement cursor stays inside the function, and the preview builders can reuse the same path by appending to their own list.

Some things need care. RekordWiersza keeps references to the Statement and the columns, so it must not outlive one fetch step. For declarations, both rows of a patient must still get the same ordinal. In the export command, a DbError partway through must leave the old file untouched. The new Eksportuj alias has to match the new signatures. Tests should check that the streamed rows match what the preview gives for the same month and template, in the same order, that the reported count is correct, and that a failure mid-query leaves the existing file in place.